The row layout and the tab walk each sort a card's rows by first field with their own copy of the same code. If one copy ever changes, the focus order and the on-screen order can drift apart. Both should take the rows in one shared order.

Right now HrbRowLayout gathers pointers to the rows and stable-sorts them by FirstField() before it emits layout entries. HrbRowWalk does the same thing with an identical loop and comparator. The only difference is that its lambda captures by reference, which it doesn't need to. The two orders match today only because the code was copied. I want a single function, declared next to HrbCardRow and defined alongside CHrbRowCard, that returns the rows in field order. Both callers will then iterate over its result. The sort has to stay stable, so that rows sharing a first field keep the order they have in the table. The header comment should say so, and it needs to include <vector>. After the move, the layout file no longer uses <algorithm>, so that include can go.

Returning pointers into the span is fine, because each caller consumes the vector within the span's lifetime. Any other place that sorts rows this way is probably worth checking too. A test should pin down that, for rows given out of field order, the layout and the walk visit them in the same sequence. It should also check that ties keep their table order.